The verifiable stop still takes too long at 100,000 participants. When the presenter stops the roll, computing the round's winners sorts all the candidate names into code-point order. It also builds a shuffle array as long as the whole list, even when only 100 winners are wanted. The candidates' hash is already worked out in the background while the names roll, but the sort is not, so the stop still waits on it. The stop should take about the time of the winners drawn, not the size of the list. The winners, their positions and the hash must stay exactly the same as today.

Today `DrawRound` takes the raw candidate list and calls `SortTitles`. That function converts every title to UTF-8, stable-sorts an index vector by those bytes, and returns the sorted titles together with each one's original position. The candidates' hash comes either from the caller through `CandidateHashGiven` or, when that is empty, from `CandidateHash(Candidates)`. The shuffle then fills a vector `L` of n positions and swaps the first k of them with picks drawn by `UniformBelow` from the stream keyed by `RoundKey`. On the engine side, `LoadNameList` starts an async job that computes only the hash, and `StopRoll` passes that hash in. So the background work covers the hash but not the sort, and the stop still pays for the sort and for allocating n positions.

The fix is to move the whole sort into the background next to the hash. I'll introduce a `TSortedCandidates` that holds the sorted titles, the order back to original positions, and the hash. A `SortCandidates` function produces it, reusing the UTF-8 bytes it already built for sorting. The hash has to match what `CandidateHash` produced before: SHA-256 over the sorted UTF-8 titles joined by a single "\n", with no trailing newline, hex-encoded. I still need to check `CandidateHash` against that, because the round key depends on it and any difference would change every verification. Hashing while walking the sorted order saves converting to UTF-8 a second time.

`DrawRound` gets an overload that takes the sorted bundle. The old signature drops the hash parameter and just forwards through `SortCandidates`, so verifiers that pass a plain list keep working. Any caller that passed a hash as the eighth argument has to change; the engine is one of them. It will keep a future of `TSortedCandidates` and expose `RollSortedCandidates()` in place of `RollCandidateHash()`. The header declarations and the struct need adding too.

For the shuffle, I considered keeping the full `L` vector, since it is simple and it matches the algorithm's description. But filling 100,000 entries just to touch at most 2k of them is wasted work. A sparse partial Fisher–Yates keeps an unordered_map of only the positions the shuffle has touched. A lookup returns the mapped value or the index itself, and each step assigns moved[j] and moved[j+r] from the values read before the step. When r is 0, both writes land on the same key with the same value, so the result is still correct. The sequence of `UniformBelow(n - j)` calls is unchanged, so the winners are identical to those from the dense array.

Edge cases: k is clamped to [0, n], so an empty list or K of 0 draws nothing and consumes no stream values. Ties between identical titles keep their input order because the sort is stable, and `WinnerPositions` maps back through `Order` exactly as it did before. A default-constructed `TSortedCandidates` must never reach `DrawRound` while candidates exist. `RollSortedCandidates` only returns the empty default when no job was started, which is the same situation as the old empty hash.

Tests should pin down several things. `SortCandidates(list).CandidateHash` should equal `CandidateHash(list)`, including for non-ASCII titles and duplicates. `DrawRound` should produce the same winners and positions through both overloads. For a fixed seed, the sparse shuffle's winners should equal those of a reference dense Fisher–Yates. And k ≥ n should return a full permutation. The benchmark should also report how long the stop still waits on the sort after one preview tick.